Goods that are delivered by post, such as a thermos prize, currently do nothing when the user taps the exchange button on their detail page. No delivery-address form opens, so the user has no way to claim a physical prize. Tapping exchange on a postal good should open the address form for that good, with its name filled in, before any exchange confirmation is shown.

Right now `GoodsDetailsController::addressFormFor` ignores the goods it receives and returns nullptr. A comment there says the address form joins the exchange in its own step, so goods by post open nothing. The exchange path for a postal good (type 2 in the test) therefore goes nowhere. I'll have it build a `PostGoodsController` through `create()`, pass the model in with `setGood`, set the name from `goods->introduce()`, and return the form. That means the details file needs to include the PostGoodsController header. I'm not adding a separate flow, because the caller already asks this hook for a form, so returning one there keeps the exchange logic as it is. I still need to check how the caller pushes the returned controller, and make sure a null goods can't get here.

The test opens a detail with type 2 and stock 5 and has "GetLimit" answer ok. It then exchanges, fast-forwards, and checks that the top of the navigation stack is a `PostGoodsController`. That form should hold the same `goodsModel()` instance and the name "保温杯", and no "兑换确认" alert should be showing, which proves the address form comes before any confirmation.